When a planner types a whole date such as 29/02/2016 or 31/10/2016 into the report's date field, the schedule position should become exactly that date, whatever the field held before. A date that does not exist in the calendar (31/02/2016, 29/02/2015, 00/10/2016, 12/13/2016) should be refused with a "KALDRO INFORMA" message, and nothing should move. Incomplete entries and dates outside 01/01/1900–31/12/9999 should be refused the same way. Pressing Enter should read the date and leave the report open. The aim is that a typed date is never quietly moved to a different day.

The schedule position code already knows how to step by days and months, clamping to the month's last day. It also knows how to keep an anchor day. It has nothing for reading a date the user types. The report field probably leans on the widget's own section editing, which can carry the old day or year into the new date or fix up an impossible day. So I want a small pure reader next to StepSchedulePosition. It accepts the whole text as dd/mm/yyyy, with blanks around it allowed, and gives back one of four outcomes: Valid, Incomplete, DoesNotExist, OutOfRange.

I match the text strictly with a regular expression: two digits, two digits, four digits, anchored at both ends. This makes "3/10/2016", "03/10/16", an empty string and trailing junk all Incomplete. The real calendar check goes to TryEncodeDate, so day 0, month 13 and non-leap 29/02 come back as DoesNotExist and nothing is adjusted. Then I compare against FirstSchedulePosition and LastSchedulePosition for OutOfRange. The output date is written only on Valid, so a refused date leaves the caller's value alone. A matching function builds the message from the trimmed text. It returns an empty string for Valid.

The dialog's date field still needs wiring so that Enter runs this reader and does not close the report, and the arrow keys must still step a day. Tests should cover every outcome, including surrounding blanks and both range ends. They should also check that the date stays untouched on refusal and pin the exact message for 31/02/2016.